The button panel under the mail list currently stretches with the window, and its row of buttons is re-centred inside it. It should instead keep its own fixed width and sit centred below the list, even in a wide or maximized window. A status text that gets cut off should show in full when the pointer rests on it.

Today PanelButtons only has a minimum width of 760 plus a fixed height. FormResize feeds the layout that minimum width and applies a wider rect in a wide window. It then moves the buttons row separately by buttonsRowLeft, while the status panel grows with the window. I want PanelButtons to have a fixed size. The layout then takes PanelButtons->size() and only moves the panel to the computed top-left. The separate row offset goes away.

Every reader of minimumWidth() has to switch to width(). That covers the window's minimum size, the buttonsBox and PopPanel geometry, and this walkthrough check that the form's minimum width is at least the panel's width.

The other test should pin down a few things: the panel keeps its width when the window is wide and when it is maximized, it is horizontally centred, PopPanel is 7 narrower than the panel, and a long status text is cut. A hover should show that cut text whole.